Our text helpers can check and fold UTF-8, but they offer no way to decode a single UTF-8 character or to read UTF-16 text. As a result, the registry-data code and another module that receives UTF-16 text each keep their own private decoders, and those copies differ in small ways. I want one strict UTF-8 character decoder and one UTF-16 reader in the shared text helpers. The reader should handle either byte order and optionally map escaped bytes back to raw bytes. Both callers should use these, and their visible behaviour should not change.

Inside the text codec, the anonymous namespace has two private UTF-8 decoding helpers. SequenceLength validates one UTF-8 character and returns its length or 0. DecodeAt then decodes the same bytes again to get the code point. Utf8ToCp1252 and FoldCase call both, so each character is parsed twice. IsValidUtf8 only needs the length. Elsewhere, the registry code has its own DecodeUtf8 with the same strict rules: no overlong forms, no surrogates, nothing past 0x10FFFF. It also has a little-endian Utf16LeToUtf8 that can turn U+DC80..U+DCFF back into raw bytes. A third module has its own Utf16ToUtf8 that takes a byte-order flag and stops at the first NUL unit. That makes three copies of the same logic with slightly different shapes, which is the real problem.

I'll merge SequenceLength and DecodeAt into one public DecodeUtf8(s, i, cp). It returns the length and fills in the code point in a single pass, matching the registry's signature so that caller can simply switch to text::DecodeUtf8. IsValidUtf8 will take the code point and ignore it. Utf8ToCp1252 and FoldCase will use the decoded value directly instead of decoding a second time. On failure the function may leave cp partly built, but every caller reads cp only when the length is nonzero, so that does no harm.

For UTF-16 I'll add a public Utf16ToUtf8(bytes, bigEndian, escapedBytes = false), modelled on the registry loop with byte order added. A high surrogate followed by a low one becomes one supplementary character. With escapedBytes, U+DC80..U+DCFF become the single bytes 0x80..0xFF. Any other lone surrogate becomes U+FFFD. An odd last byte is ignored because the unit count is bytes.size() / 2. The escape check has to come before the generic surrogate check, or escaped bytes would turn into replacement characters.

I considered keeping the NUL stop inside the shared function, but the registry caller wants the whole buffer and trims only a trailing NUL itself. So the other module should keep a thin wrapper that converts everything and then cuts the output at the first '\0'. That matches the old behaviour: a zero unit produces a zero byte, no other code point AppendUtf8 emits contains one, and escapes are off by default there. The cost is converting a little text past the terminator, which doesn't matter. That module's pairing rules and odd-byte handling already match the shared version.

Other changes: delete the registry's DecodeUtf8 and Utf16LeToUtf8. Call text::DecodeUtf8 from Utf8ToUtf16Le. Replace the REG_SZ conversion with text::Utf16ToUtf8(bytes, false, true) and leave its trailing-NUL pop as it is. Declare both functions in the text header, with comments on the strictness rules and the escape convention, because the escape range is exactly what Utf8ToUtf16Le produces for bytes that aren't valid UTF-8.

The test should cover a BMP character plus a surrogate pair in both byte orders, with a stray odd byte at the end of the little-endian one. It should check that unpaired high and low surrogates each become U+FFFD around ordinary text. An escaped byte should come back as the raw byte only when escapedBytes is asked for, and as U+FFFD otherwise. DecodeUtf8 should be checked at a non-zero offset, where it returns 3 and the euro sign, and on a truncated sequence, where it returns 0.